The evaluation of a security's days works row by row on a wide table that also holds indicator columns, so summaries and recommendations cannot run well over whole columns or use wider instructions. The evaluation should work on per-field columns of days instead, with the same results as today.

Today a day file is read in one read straight into DayTable's rows, which is why DayTable is page-aligned. ComputeIndicators then fills the average price and both moving averages into the same rows, and IsRecommended and SummarizeIndicators take rows. For the evaluation this row form is in the way. The highest high and the lowest low are plain scans over one field, and over separate columns they could vectorize, for example in an avx2 variant chosen at run time. So I keep the file bytes in a separate page-aligned DayRecordBlock, decode them into columns, and evaluate over the evaluated days.

DayTable stays, but only as the row form a reader of whole days takes, such as a test. It no longer needs alignas(4096), and its comment must stop claiming the kernel copies files into it. Its kRows still sizes the block. Callers need updating: RecomChartView::showDays, the reader functions and the reader tests. The tests should pin down that decoded columns equal the file's records in order. They should also check that decoding over columns that held a longer file's days leaves no stale rows behind.